A section header made only of blanks, such as "[ \t\t ]", is accepted today as a section with an empty name. Writing the file back turns it into "[]", which the parser then rejects as a bad line, so a parse and format round trip is not stable. Whitespace-only headers should be treated as bad lines, like "[]".

Right now Parse rejects a header when the line is shorter than three characters, does not end in ']', or has a ']' before the end. "[ \t\t ]" passes all three checks. Only after that does it trim the inside and pass the empty result to SectionFor. Format then writes that section as "[]", and a second parse flags that line as bad. The real rule is that a header needs a name after trimming, so I trim first and reject on the trimmed name. The length and bracket checks fold into the same test, because a malformed line just yields an empty view. The ']' position check stays as it is. Like other broken headers, the bad line is recorded and lines after it stay in the current section.

The existing test gets a blank header followed by Octave=1. The test should pin down that Octave lands in Midi, that line 12 joins badLines, and that valueCount goes to 5. It should also check that re-parsing Format() gives no bad lines.